While a page is being loaded or rendered (a hostile page can keep the engine busy for seconds), the UI thread still blocks on several PDF queries. Opening a document asks for its preferred layout while page 1 may already be rendering, and looking up a named destination or building the font list for document properties also waits for the page work to finish. These answers are small and come from the document itself, so the UI should get them at once instead of freezing until the render ends or gives up.

Today `PreferredLayout` takes `ctxAccess_` and reads the catalog through MuPDF under `fz_try`. If the render thread holds that lock while it works through a page, the UI thread waits as long as the page takes. The layout hint never changes once the document is open, so there is no reason to read it on demand. I am turning the reading code into a private `ReadPreferredLayout(ctx)` and calling it once at the end of `FinishLoading`, after `LoadDocumentParts`. Its result goes into a `preferredLayout_` member that is fixed after loading, next to `pageCount_`, and `PreferredLayout` becomes an inline getter with no lock. `FinishLoading` probably runs with `ctxAccess_` held; I still need to confirm that before I write that in the helper's comment. I considered caching the value on first call, but that first call is exactly the one made while page 1 renders, so it would still block.

Named destinations and the font list are different, because they walk the document's structures. The plan is for the shared base class to try both engine locks for a short while and, if they stay taken, run the read on a second copy of the document made with `Clone()`. That only helps if `Clone` itself never waits on the busy engine. Right now it locks `ctxAccess_` to read `encrypted_` and `keyInUse_`, and at that moment the render thread would be holding the lock. Both values are settled once loading ends, so I can read them without the lock. Comments at both places will say why no lock is taken.

One edge case: nothing may call `PreferredLayout` before `FinishLoading` completes, or it would get 0. The engine is probably not handed out earlier, but that needs a check. The header comment says members are guarded by `ctxAccess_` unless noted, and the new member is marked "fixed after loading" like `pageCount_`.

The existing abort test holds a stuck page load on another thread. While it is stuck, the test should also call `PreferredLayout` (expecting 0), `GetNamedDest("second")` (expecting page 2), and the font list (expecting Helvetica), all within the time limit the test already checks. For that, the test helper's bomb PDF needs a /Dests entry naming the second page. After the loader stops, the test should ask for the destination and the font list again and get the same answers from the document itself.